When the command-line tool gets a text watermark whose lines are all empty, it passes that empty text straight into the job. The graphical panel replaces such input with the word "Text". The command line should do the same, so that both front ends produce the same watermark for the same input.

In BuildJob, when O.TextOn is set, I build a TTextWatermarkInfo from O.Text. I default the font name to Arial when it is empty, then set the mode to wmManual and the gap to 0. Nothing checks the text lines. A list of empty strings, or probably an empty list, goes through unchanged. The panel treats text without a single character as no text and restores "Text", so the command line disagrees with what the panel would render.

I will follow the panel's rule at the same point where the font default is filled in. I use std::any_of over TextInfo.Text to look for any non-empty line. If none exists, I replace the whole list with the single line "Text". An empty list also counts as invalid. I don't trim whitespace, because a line holding only spaces still contains a character. std::any_of needs <algorithm>, so I should check that it is included. A test should run the command line with blank text and assert that the watermark text comes out as "Text". A second test should confirm that a mix of blank and real lines stays untouched.